Plain, case-sensitive substring searches in the document reader, both in Find when the tag index does not apply and in the attribute lookups of rAtributo, are slower than they need to be on large documents. The tag index's "<" scan already skips whole blocks quickly. Text searches should get the same speed-up, with identical results.

Today TLeitor::Find falls back to text.find(pattern, from) when the text lies outside the document buffer or TTagIndex cannot index the pattern. rAtributo runs several G.find calls: one for the tag T, and for the attribute name A either A alone (when it ends in '=') or A with "=" and then A with a blank. The tag index has its own NextOpen helper. It checks 16 characters at a time for '<', skipping blocks that lack it, and then finishes with a plain find. That idea works for any character, not only '<'.

I mean to lift it into a shared FindChar(s, c, from) next to FindIgnoringCaseAZ, and build FindText on it. FindText jumps to each occurrence of the pattern's first character and compares the substring there. The tag index then calls FindChar for '<', and FindIgnoringCaseAZ uses it for a first character that has no case. An empty pattern must still behave like find, so FindText defers to s.find in that case. The candidate loop must stop once at + sub.size() goes past s.size(). Tests should check that FindText matches std::u16string_view::find for an empty pattern, for a match at the very end, for a first-char hit too close to the end, for from beyond the size, and for inputs shorter and longer than 16 characters.